The window's write button can only reach a controller on a local serial device. A port written as a network URL (tcp:// or rfc2217://), or a COMn mapped to one, cannot be used. The window should write to such ports just as the command-line writer does. Users with serial servers need this.

Today connectTransfer in Form1 builds its ControllerTransfer on a QtSerialLine. That type only opens serial devices, so a port named as a network URL never opens from the window. The network-capable line, the choosing wrapper and the transfer's handling of openingFailed all come with this work. The command-line writer is also moving to that wrapper, PortLine, which picks NetworkSerialLine or QtSerialLine by the port's name each time the line opens. The window should take the same wrapper, so both front ends see one line whatever the port.

I could have the window choose a line itself from the port setting. But the port can change between transfers while the transfer keeps one line, so the choice belongs at opening, inside the line. The change here is only the include and the one constructor call. Transfer tests already cover network failures ending as PortNotOpened. I still need to check that the window reports that cause sensibly for network ports.